Saving of the configuration and schedule files is spread across the app class. Folder-usability checks, on-disk snapshots, deferred writes and folder remaking are each handled in their own place, and the config store repeats the usability check. I want all of this owned by one component, so the app only asks for loads and saves. Today the scattered logic is hard to follow and easy to get inconsistent between the two files.

Right now load_schedule_timers clears the list, returns early when deps_.config_dir_usable is false, builds a schedule::ScheduleStore in the config dir, loads, and records schedule_on_disk_ as the serialized text. save_schedule_timers returns true when no store exists. Otherwise it writes schedule_to_save() through write_schedule and shows the "保存错误" box on failure. The config side does the same kind of dance, with config_on_disk_, DeferredTask timers, remake_config_dir, and a usable_ flag inside ConfigStore. I'm moving all of it into one FileSaver, built from the scheduler, a SettingsFolder and saving_sources().

The schedule functions shrink to delegations. Load takes the list files_->load_schedule() returns. Save maps an Outcome: only WriteFailed shows the box, and FileSaver::succeeded decides the result. The outcome needs more than a bool because an unusable folder or a failed folder remake must not show this particular write-failure box. The header comment changes to match. ConfigStore drops usable_, since the saver decides before calling it. The constructor uses files_->start(), and on_close uses hold(). Tests should pin down that the box appears only for WriteFailed, and that an unusable folder leaves the defaults loaded with nothing written.